When many small clients connect and disconnect, ubusd's memory keeps growing and is never given back to the system. Only a single large client leaving triggers a release. The broker should hand free memory back once the clients that have gone add up to enough, however small each one was.

Today drop_client counts only c.rx.capacity() as released. It calls release_free_memory() only when that one client's buffer reaches kReleaseAfter. With receive buffers moving into a shared inbox, an idle client's rx usually holds nothing. So under connection churn almost no drop ever reaches the threshold. The client records, queue bookkeeping and table entries pile up in the allocator and are never returned, even though each freed client really did give back memory.

I will fold every drop into a running total, released_, through a small note_released helper. It adds the bytes and, once the total reaches kReleaseAfter, resets it and releases the free memory. Each drop also counts a fixed kClientRecordCost on top of rx capacity, which estimates the record and its bookkeeping. That way a flood of tiny clients still adds up. I reset to zero rather than subtracting the threshold, because the figure is only an estimate anyway. A test should churn many clients that each call once, and check that resident memory stays under a fixed peak and drops back after they leave.